The create-error text code defines its own copies of the error codes and bit values it matches on. These are local constants for the invalid-drive code, the drive-mix code and the mix sub-codes, bare literals 1, 2, 4, 8 and 16 in the mix-part table, and a bare 11 for the migration code. The rest of the library reports these same codes, so if one side changes the other can drift without anyone noticing. I want the text lookup to take its codes from the library's single shared definition. Every message it produces today must stay exactly the same.

Right now the anonymous namespace redefines kInvalidDrive as 1, kDriveMix as 26, kMixSasSata as 1, kMixMedium as 2, kSasSataMix as 2 and kMediumMix as 3. The kMixParts table keys its five mix sentences on the literals 1, 2, 4, 8 and 16. CreateErrorText tests `code == 11` to decide on MigrationText. None of these values is tied to where the codes are actually produced. A renumbering there would quietly send users the wrong sentence, or "Unknown Error".

I plan to pull these from the shared createerr namespace, which probably lives in a header this file already includes or will need to. The existing local names become `using createerr::...` declarations, so every current use of kInvalidDrive, kDriveMix and the others keeps compiling unchanged. The table and the migration check refer to createerr:: names directly: kMixSasSata, kMixMedium, kMixSectorSize, kMixPiCapable, kMixPiEnabled and kMigration. kMediumMix = 3 is the one exception. It is the code for the SSD/HDD sentence, and this library never reports it, so it has no shared counterpart and stays local with a comment saying why. I could have dropped the local aliases and qualified every use instead. That would touch much more of the file for no gain.

The createerr constants must have exactly the values being replaced. I still need to confirm that they exist in the shared header and are declared constexpr uint32_t, or at least can be used in the MixPart aggregate initializer. The kMixParts values are bits, so order and bitwise matching in DriveMixText depend on those being 1, 2, 4, 8 and 16. A test should pin down the output of CreateErrorText for invalid drive, for drive mix with each single bit and with a combined mask, for migration, and for an unknown code still giving "Unknown Error". Ideally it also checks the createerr values directly.